The table's save and load code reads and writes the grid by reaching into its storage: it takes whole row vectors and mutable references to cell strings. The grid is moving to read-only views of cell text and explicit calls for changing cells and rows, so this code no longer fits. Saving, comparing a saved file and loading must keep producing and accepting exactly the same bytes as now. The fast scan for commas, quotes and line ends must also stay fast without relying on a std::string's spare capacity.

Today FormatText and TextFileHolds both fetch `g.RowCells(r)` as a reference to the row's vector of strings. They hand it to IsSavedRow, RowBound and PutRow, which index cells by column. CopyValue and HasSpecial take `const std::string&`. For a value under 16 bytes, HasSpecial's SSE2 branch reads one full 16-byte block when `capacity() >= 15`, relying on the string's own buffer, and masks off the bytes past the end. FormatAttributes reads header rows 3 to 5 through TextMatrix. LoadTable resizes the first parsed row to the column count and assigns it into `RowCells(kFirstRecordRow)`, and it writes header text with `TextMatrix(5 - i, c) = h`.

The grid no longer hands out references to its strings or rows. Cell text comes back as a view that is valid until the grid's next change, and changes go through setters. Whole-row access is now either a copy or a hand-over. So the row helpers here cannot take a vector of cells any more.

I could take a copy of each row with RowTexts and keep the helpers as they are, but that allocates a vector of strings for every record in the save loop and in the comparison loop, and those are the paths that matter for speed. Instead I pass the grid and the row index and read each cell through the view. Nothing changes the grid while a row is measured and written, so the views stay valid for as long as they are used. IsSavedRow, RowBound and PutRow all change to this signature. CopyValue and HasSpecial take a string_view, so the grid's view converts to it with no copy.

The delicate part is HasSpecial. A string_view has no capacity, so the guarantee that 16 bytes can be read has to come from somewhere else. The grid now promises kTextReadAhead readable bytes from the start of any cell, and I pin that with a static_assert of at least 16. The reasoning holds only for text that really comes from a grid cell, and I say that in the comment. A default-constructed view, such as the empty result of an out-of-range lookup elsewhere, has a null data pointer. So I test `p` before the block read, and a null view falls through to the rest of the function. An empty cell taken from a grid has a real buffer, and with n equal to 0 the mask is zero, so it reports nothing special.

On load, SetRow already cuts or pads a row to the column count, so the explicit resize goes away. The header assignments become SetText calls. The AppendRow call site stays the same, since it still moves the row in. AppendHeader now receives the grid's text view instead of a string reference, so its parameter type still needs a look. The view converts to std::string if one is wanted, so it probably compiles either way, but I want to be sure it does not copy needlessly.

Tests should save rows holding commas, quotes, CR and LF, and values of length 0, 15, 16 and 17 on both sides of the block boundary. The output should be byte-identical to before. Only rows whose kind starts with 'D' should be written. TextFileHolds should accept exactly what FormatText produces and reject a file that differs by one byte. On load, the first record row should be padded to the column count, and the header rows should carry the trimmed parts. Under an address sanitizer, the short-value scan should stay within the grid's bytes.